The status pills on the AI outbound task list draw their label text in the pill's own hue, on a pale tint of that same hue. Light hues, such as the amber used for "uncertain", make the label hard to read. The pill should keep its colour, but its label needs enough contrast against the tinted background to be legible.

Today StatusPill::paintEvent sets the pen to m_color and draws the label in it. The pill's fill is a faint tint of that same colour, probably about 12% alpha over the surface behind it. For dark hues this works. For a light hue like amber, the label is nearly the same lightness as the tint, so the text washes out.

I don't want to switch to black or to a fixed dark colour, because the hue is what tells the statuses apart. Instead I'll use the shared contrast helpers. First I work out the effective tint by compositing withAlpha(m_color, 0.12) over surfaceContainerLowest(). Then I ask Contrast::textShade for a shade of m_color that reaches textMinimum(m_color) against that tint. Hues that already pass should be left mostly as they are. The backdrop I assume, surfaceContainerLowest, should match what the pill actually sits on, so that needs a look.

A test could check that the amber pill's label colour reaches the required contrast on its tint. It could also check that the label keeps the pill's hue.